The process tests still wait with Qt's stock polling macros, while the rest of the suite is moving to the project's own polling wrappers. Every timed wait should go through the project's own wrappers, so that waits behave and report failures the same way across the suite. The checks themselves, including the grandchild and zombie checks, must stay as strict as they are now.

In this file, the test that starts a polite and a stubborn child waits until the pid file is non-empty. After platform::endChildren(300) it waits until each pid, including the grandchild, returns ESRCH from kill(pid, 0). The zombie test waits the same way for the destroyed Process's child to go away. All of these use QTRY_VERIFY_WITH_TIMEOUT or QTRY_VERIFY2_WITH_TIMEOUT with a 10000 ms limit. The other test files are switching to QZ_TRY_VERIFY_WITH_TIMEOUT, QZ_TRY_COMPARE_WITH_TIMEOUT and QZ_TRY_VERIFY. This file should match, so the suite has one polling mechanism and not two.

I swap each call for its QZ_ counterpart and keep the conditions, messages and 10000 ms limits as they are. Rewriting these waits as hand-made loops would spread the polling logic around again. The wrapper must re-evaluate the whole expression on every try, because errno is read right after kill() inside the same condition. I still need to check that the VERIFY2 form exists in the wrapper header and takes the message argument the same way. The header also has to be included here. For testing, it's enough that these tests still pass and still fail when a child outlives the limit.